The time control widget still listens to every video frame change from AvManager and records the start and end time of the displayed frame. That state is never read, so each frame is handled for nothing and the header carries dead members and declarations. Drop this unused tracking so the widget does only the work it needs and stays easier to maintain.

Right now the TimeControlBaseWidget constructor connects AvManager::VideoFrameChanged to a lambda. The lambda discards the second and third frame pointers and forwards the output id and first frame to OnVideoFrameChanged. That slot returns early when there is no timeline or the timeline's OutputId does not match. Otherwise it stores the frame's adjustedStartTime and adjustedEndTime, or -1 when the frame is null, in mDisplayedFrameStartTime and mDisplayedFrameEndTime. I believe nothing reads those two members anymore, but because they are protected I still need to search subclasses to be sure before I remove them. If nothing uses them, the connection, the slot, the members, the VideoFrame include and its forward declaration can all go.

While I'm tidying the header, the private AnyButtonDrag declaration looks unused too. I need to confirm it has no definition or caller left before removing it. Turning the connection off behind a flag would leave the dead state in place, so full removal is the better option. There's no new behaviour to test. What I should check is that the widget compiles cleanly without media/VideoFrame.h and that scrubbing, range edits and the cache display look the same when several outputs are producing frames.